Some test data rows in the window tests are laid out inconsistently and run past the project's line-length limit. This happens where a long message string follows the setting bytes, as in the English log-clear row and both help-without-a-browser rows. The layout should match what the project's formatter produces, so future formatting runs don't churn these lines. The behaviour and the expected texts must stay exactly as they are.

In log_clear_asks_first_data and help_without_a_browser_data, each row streams a setting QByteArray and an expected message into QTest::newRow. The English rows keep the streamed values aligned after the newRow call, and the Chinese help row keeps them on the newRow line. With long strings, that alignment pushes lines past the column limit. A formatter then keeps rewrapping them, which produces noise in unrelated changes. I'll reflow these to the layout the formatter settles on. For the English rows, newRow goes on its own line, with each streamed operand indented on the following lines. For the Chinese help row, the message moves under the setting. The existing split of the English log-clear message across two adjacent literals stays, just re-indented.

This is whitespace only. The literals must keep their exact characters, including the Chinese full-width punctuation, the "\n" before the path, and the %1 placeholder. Adjacent-literal concatenation has to yield the same string as before. No new test is needed. The existing data-driven tests pin the behaviour, and they should pass unchanged for both the "0\r\n" and "1\r\n" settings.